There is no way to see what a chosen shaft will do from the customer's bow: its length, its parts and the draw weight and draw length from the main window's inputs. Add an Arrow Build Sheet to the Utilities menu, and to the shaft details window, so that the fitter can check a build before cutting.

Today the Utilities menu has only the KE/F.O.C. calculator, Tuning Information, Export Customer Database, Trajectory Table and the tuning guide. The detail request copies the arrow length, youth arrow length and point weight into the request as separate texts. A build sheet needs the same inputs and more, including the bow weight and the page. So I am replacing those texts with one snapshot from currentInputs(). Both the details window and the new menu command can then seed the sheet from it. From the menu there is no shaft yet, so the sheet starts at the first shaft slot of the active page. From the details window it uses that window's key and its spin-box parts.

The menu item goes right after the KE calculator. The menu-order test has to list "Arrow Build Sheet..." in that position. A new test should open the sheet from Hunt and check several things. The title should be "Arrow Build Sheet". The shaft key should start with the first size shown. The draw weight should equal the bow weight. The draw length should be the arrow length less one inch. No message box should appear. The call goes through shell::guarded, so a bad input gives an error box and does not throw.